Numbers misbehave in two ways. First, rounding to a number of decimals sometimes treats a value that lies just off a half as an exact tie. For example, 544 × 3.3 / 768 comes out as 2.338 volts instead of 2.337, so some readings and labels are off in the last digit. Second, when a user's regional settings use a decimal comma, shown numbers such as heater labels and ramp times can come out with a comma, and typed "2.5" may not read as 2.5. Rounding should round the double exactly as it is, and numbers should always be written and read with a point, whatever the locale.

RoundHalfEvenTo multiplies the value by std::pow(10, decimals), applies nearbyint, and divides back. The comment on it assumes that the product is either exact or lands on the same side of the half as the decimal value. That assumption is wrong. The product is itself rounded to a double, and a value a hair below 2.3375 (544 × 3.3 / 768) can become exactly 2337.5 after scaling. It is then taken as a tie and goes to the even neighbour. 992 × 3.3 / 768, a hair above 4.2625, has the same problem in the other direction. The scaled product is simply the wrong thing to round.

I want a single rounding step from the exact binary value. std::to_chars with chars_format::fixed and a precision already does that: it produces the correctly rounded decimal text of the double, ties to even. Reading that text back with from_chars gives the nearest double to the rounded decimal. I prefer this to patching the scaled approach with an epsilon, which would only move the set of wrong cases somewhere else. A buffer of 400 characters covers any double with a modest number of decimals. If to_chars reports an error, the value is too large for the text and is therefore already a whole number, so I return it unchanged. NaN and infinity keep their early return. I pass std::max(0, decimals) as the precision. Under the old scaling a negative count rounded to tens, so I still need to check whether any caller passes one. A negative value that rounds to zero, such as -0.0004 to 3 places, comes back as negative zero, which still compares equal to 0.0.

The locale problem is separate, but it lives in the same file. NumericPrefix hands its digits to std::strtod. ShortestText formats with snprintf "%g" and checks the result with strtof. All three follow the C library's locale. If Qt passes on a decimal-comma locale, the output gets a comma and "2.5" stops parsing past the 2. to_chars and from_chars are locale-independent, so I switch to them throughout.

from_chars rejects a leading "+", so in NumericPrefix I strip any sign myself and negate at the end. from_chars also differs from strtod on overflow: it reports result_out_of_range and leaves the value untouched, whereas strtod would give infinity or zero. I keep that behaviour by hand. If a nonzero digit comes before the point (or there is no point at all), the number is huge and becomes infinity; otherwise it is a tiny number behind zeros and becomes zero. A comma still ends the number, as it always should. In ShortestText, the old loop ran to 9 but broke at 7 anyway, so I limit it to 1 through 7 and keep the end pointer, since to_chars does not null-terminate. The fallback for exponent forms becomes fixed with 7 decimals, with trailing zeros and a bare point trimmed as before. While I'm here, I rewrap the long lines in HexPrefix and TwipsToPixels without changing their logic.

Elsewhere, the ramp entry text builds its own leading-point form from ShortestText. It should probably go through CaptionNumber instead, so that the list and the lookup agree. The voltage conversion table should also gain the two near-half codes.

The tests should pin down the near-half cases giving 2.337 and 4.263, a true tie (2.4375 to 2.438), a negative value, a huge value that passes through unchanged, and a small negative value that rounds to zero. Under a decimal-comma locale, skipped if none is installed, they should check that ShortestText, CaptionNumber and the heater label keep a point, and that NumericPrefix reads "2.5" and "-.25x" and stops at the comma in "2,5". A window-level test should check that the ramp lists show a point and still write the chosen code.